When the outline view sits on a tab page, the corners around the round gauge show as mismatched patches. They are cleared to the window colour, but the page behind them paints lighter. The view's background should match those corners so the gauge blends in cleanly wherever the view is placed.

LayoutOutline takes ViewBackground from window()->palette()'s Window colour. The round gauge then clears its corners to that colour. The view itself does nothing to paint its own background, so whatever lies behind it shows through. On a tab page that is a lighter colour, and the corners stand out as darker squares. The simplest fix is to make the view wear the same colour it clears to. I can set a palette whose Window role is ViewBackground and turn on autoFillBackground, so Qt fills the widget before painting. The alternatives are to sample the parent's colour, which is unreliable because tab pages may paint with a style rather than the palette, or to paint the corners transparently, which would touch the gauge drawing code.

I only call setPalette when the colour differs or autofill is off. A palette change probably triggers a change event and a repaint, and LayoutOutline may run often, so the guard avoids churn or recursion. The view still follows the window's colour when it changes, for example on a theme switch, because the next layout sees the mismatch. A test should put the view in a QTabWidget and check that its palette Window colour equals the window's and that autoFillBackground is true.